In the exclusion entry dialog, a typed name is taken exactly as typed. Blanks around it are stored as part of the name. Renaming an entry to itself in another case, such as "Path" to "PATH", is refused with "This variable already exists", even though it is the same entry. The dialog should trim blanks and tabs from the name before checking it and before storing it. It should treat the entry being edited as itself whatever the case. This matters because stray spaces make entries that never match a real variable.

Right now the exclusion rule compares the raw text against the list. "  include " is caught only because the match ignores blanks there, yet " TEMP" is kept as a distinct name. Renaming "Path" to "PATH" is blocked because only the exact initial text counts as the entry itself. The dialog then writes the untrimmed text back, so " LIB " ends up in the list with its spaces. The new-variable dialog has the same habit of keeping " NEW " as typed. I want one idea of a typed name, trimmed of surrounding whitespace including tabs, used both for validation and for what gets stored.

The rule should trim the typed text, then compare it case-insensitively with the other entries, skipping the entry being edited. An older stored " TEMP" no longer blocks a typed " TEMP", because that is taken as TEMP, which no entry holds. Empty-after-trim still reports "Variable name can't be empty", and the option check still comes after the name checks. The rules table and the new-variable dialog test need matching updates. In the new-variable test, " PATH" is refused and " NEW " is added as "NEW".

The dialog test should pin the live messages and the OK state at each step. The final " PATH\t" must be accepted and stored as "PATH". The list should still hold two entries, with the renamed one at index 1, which is probably where "Path" sat, and it should keep the chosen options. The test's closing click has a problem: if OK is disabled on the last step, the dialog stays open. So the test should press Cancel in that case, and the dialog then returns false, which fails the test instead of hanging it.